Stored document names can currently hold control characters such as tabs, newlines, escape sequences, DEL or C1 codes. Such names cannot be shown or typed, so no command could name those files. Any name whose last component holds one should be refused.

Today stored_document_name refuses only a few inputs. It refuses a name containing NUL anywhere, a last component of "..", and a bare drive letter. Everything else in the last component comes back unchanged, so "Zeile\nzwei.pdf", "a\x7f.pdf" or "a\u009b" become stored names. Those names cannot be shown or typed. I'll keep the NUL check over the whole name, since NUL would cut the path, and add a check on the last component for any Cc code point: U+0000 to U+001F and U+007F to U+009F. The C1 range only appears once the text is decoded, so a byte test is not enough. The check has to decode UTF-8 code points. U+00A0 is not Cc and must stay allowed.

The check belongs on the last component only. "ordner\x01/Brief.pdf" still yields "Brief.pdf", because earlier components are thrown away anyway. In this test I pin down a lone NUL, \x01, newline, tab, DEL, U+0085 and U+009F, all refused. I also pin down the directory case and the NBSP case, both accepted. Other places need the same rule. document_name_of should skip such files so they are not listed. Rename should probably still tidy a tab in a title into a space rather than fail.